Leaving a TabSheet1 box (eOBVOD through ePPHS) runs its checks and shows the findings through the district's window services. The check layer should not depend on a window. Today the headless district check needs a fake window just to collect messages. The exit should report its findings to its caller. The caller then decides whether to show them or read them. Boxes should also be named in a typed way instead of by object-name strings.

Right now protocolBoxExit takes a QString box name and looks it up in kBoxChecks by comparing against QLatin1String. An unknown name throws with the name in the message. The exit runs protocolBoxStore, then the entry's checks, and hands them showAtOnce(district), so the findings are displayed through the district's services as a side effect. That ties the checks to Services. It is also why the headless code carries a whole HeadlessServices that records messages.

I'll have protocolBoxExit take a FormBox and return an Outcome marked [[nodiscard]]. It fills the Outcome via showAtOnce(outcome) instead, so a caller that drops the findings gets a warning. Because checksOf now receives an enum, the invalid_argument message loses the box name. ProtocolPages has to map its string to a box with formBoxOf. It also has to call present(m_services, …) on the result, which means it takes WindowServices directly. The headless side can then turn the Outcome's steps into a line. Tests should pin that each box's findings come back in the Outcome in order, with errors kept distinguishable. They should also check that the store still happens before the checks.